The test support header has three hand-written polling loops that do the same job: waiting for a child process to exit, waiting for a freshly started X server to answer or die, and a general predicate poller. That poller sits at the bottom of the file, so the earlier helpers cannot use it. Each loop has its own step and bound, and that drift makes the helpers harder to trust. The child-setup code in the process spawner is also long for what it does. I want one polling rule used everywhere and a shorter spawner, with the helpers' observable behaviour otherwise unchanged.

Today `WaitForExit` polls `waitpid(pid, &status, WNOHANG)` every 20 ms up to `timeoutMs`. It returns the exit status or -1 for a signal, and otherwise kills the child with SIGKILL and reaps it. The display start-up loop in the class that launches the X server polls every 100 ms while `waited < 10000 && display.empty()`. On each pass it first asks `xdpyinfo` through `RunOnDisplay` and only then checks whether the server died, in which case it zeroes `pid` and breaks. Separately, `WaitFor` at the end of the file already expresses "poll a predicate every 50 ms until it holds or the timeout passes". It comes after both users, so they cannot call it, and that is the main reason the duplication exists.

The fix is to move `WaitFor` up next to `RunOnDisplay` and express both loops through it. `WaitForExit` becomes a lambda that stores `status` through a capture, and keeps the same kill-and-reap fallback. For the display, the lambda records whether the server was reaped and returns true either on death or on an answer. Afterwards, `pid` is set to 0 if it was lost, the name is kept only if it answered and was not lost, and `stop()` is called otherwise. The alternative is to keep the loops and only make their steps match. That would still leave three copies of the same timing logic, so I would rather have one.

Some numbers move, and I accept that. Exit polling goes from 20 ms to 50 ms steps. Display polling goes from 100 ms to 50 ms. The display bound becomes inclusive, because `WaitFor` uses `<=`. The order inside the display check flips: death is tested before `xdpyinfo`. That costs nothing when the server is alive, and it avoids querying a display whose server has already gone. If it both died and would have answered, it is now treated as lost, which is the right call.

In `Spawn` I fold the child setup together. The environment is applied first with a conditional expression that unsets for empty values and sets otherwise. The argument vector is built next. `chdir`, redirecting stderr to `errorFile` and sending stdout to `/dev/null` then all guard a single `execv`, with `_exit(127)` on any failure. Two differences matter. A failed `chdir` now exits 127 rather than 126. More importantly, `errorFile` is no longer optional: the old code skipped the stderr redirect for an empty path, but now an empty path makes `freopen` fail and the child never execs. The X server call passes "/dev/null", so it is fine, but every other caller of `Spawn` still needs a look to confirm it passes a real path. A failed redirect of stdout now also aborts the child, where before it was ignored.

Nothing else in this header has to change beyond deleting the trailing copy of `WaitFor`. The namespace's closing brace stays in place. Any other test file that calls `WaitFor` should keep working, since the signature is identical and it is now simply declared earlier.

To pin this down, tests should check several cases. `WaitForExit` should return the child's exit code and -1 for a killed or timed-out child. A display that answers should yield a non-empty name with a live `pid`. A server that dies on a taken display number should leave `pid` at 0 and trigger `stop()`. A `Spawn` with an unreachable directory or an unwritable error file should give exit status 127 from `WaitForExit`.